The "&VIEW" button in the category food picker only works when the picker can find the program's nutrient views by searching its window tree for a named object. That lookup is fragile. Picker dialogs should be told directly how to show a food's nutrients, so that view works the same from the Categories command and from food list windows.

Right now QtPickerDialogs::run calls NutrientViews::of(parent_), which walks up to the top-level window and looks for a child object named "nutrientViews". Only if that succeeds does it give the picker a food viewer. This ties the picker dialogs to the nutrient view class and to an object name. Whether VIEW shows up at all depends on which window the dialog was opened over. I'd rather hand the dialogs a plain FoodViewer callable. FoodListWindows becomes the one place that holds it: FoodListFeature sets it right after installing NutrientViews, and list child windows get it when they are created. The Categories command passes windows_->foodViewer() into QtPickerDialogs. I hand it over by value and not by reference. The command lambda runs later, after setFoodViewer, so copying there is fine.

The edge case is an empty viewer. In that case the picker should simply offer no VIEW, which is the same as today when the lookup fails. The search dialog widget probably needs the same viewer passed in as well. NutrientViews::of and its object name should go away. A test should check two things: Categories opened from the main window passes category and food to the viewer, and a default-constructed QtPickerDialogs never installs one.